The label size chosen in Preferences does not reliably carry through to the bin tiles on the main view. The product name and the timer inside each tile should get larger when the user picks a larger label size. Where a tile has room, the texts should visibly follow the setting. Where it does not, as in small cabinet layouts, they must still stay readable: never below a minimum size, and never running out of the tile. This matters because the tiles are meant to be read from across the room. A regression test should hold this behaviour in place.

The suite already covers the bin tiles, for example in binTilesReadFromAfar, and it has helpers to set up a tile: setBin, itemsOf, showPage and setLanguage. Nothing checks what the configuration's labelFontSize does to a tile's texts. The tile sizing itself probably lives in the QML bin item. That code still needs a look to make the name and timer font sizes depend on the setting, bounded by the tile's own space. Any such change belongs outside this file. Here I add the test that pins the behaviour down.

I can't simply assert that the pixel size equals the setting, because tile dimensions depend on the cabinet layout and small tiles cannot grow freely. So the test compares two states. It shows the main view in English and fills bin 1 with {6, 754, false}. It then finds the tile by its object name binItem%1 and reads the font pixelSize of its binProductName and binTimer children. It does this once at label size 24 and once at the data row's value, 36 or 48.

A text whose contentWidth exceeds its width by more than 0.5, or whose contentHeight exceeds the tile height, counts as spilled and records -1. A missing child records 0. Both cases then fail the minimum checks: 22 pixels for the name and 40 for the timer, at either setting.

The growth check depends on the tile's height. A tile at least 150 high must show strictly larger texts at the larger setting. A shorter tile only needs them not to shrink, so a cramped layout can clamp instead of spill.

Edge cases shape the order of operations. Before the size assertions run, I restore the original labelFontSize from get_labelFontSize and clear the bin with {0, 0, false}. That way a failing size check does not leave a large font or an occupied bin behind for later tests. The slot declarations go next to the other tile tests in the private slots section.